When the editor tree rebuilds after an edit, the pending selection is handed straight to the tree, whatever kind of node it is. Only a hyperlink or logo should stay picked across a rebuild. For any other node kind, the tree should show no carried-over pick. This keeps the selection that survives a rebuild to the items a user actually moves, deletes or edits.

Right now RebuildTree takes selectAfterRebuild_ with std::exchange, resetting it to an empty TemplateNode, and passes the result straight to face_.ShowTree. Whatever was queued gets selected, including nodes that aren't links or logos. The fix is narrow. I still exchange the member out, so the reset happens exactly as before. Then I forward the node only when its kind is NodeKind::Hyperlink or NodeKind::Logo, and otherwise pass an empty TemplateNode.

I'm filtering at this point rather than at every spot that sets selectAfterRebuild_. That way every path that queues a selection goes through one check, and I don't have to audit each setter. The arranger line after ShowTree stays unchanged: when arranging is on, face_.SelectInTree(arranger_.Selection()) still overrides the tree's pick. Separately, I'm reformatting the RunItemCommand switch to one statement per line, with no change in behaviour, to match the style the other switches use. A test should check that after inserting or deleting a logo or link, the rebuilt tree keeps that item selected. It should also check that a queued node of another kind leaves nothing carried over.